The web page can show a scheme's panel and press its buttons, but it cannot show the scheme's truth table. Students should see the table beside the panel, with the rows they have reached by pressing marked and the current row highlighted, and be able to copy it as CSV.

Right now WebSession::Select switches the scheme and reloads its picture, and Press applies a button press to the scheme state. Nothing records which input states the student has passed through, and the session gives no access to a truth table. The page needs both. So I give the session a ReachedStates member. Select restarts it from the new scheme's starting state, and each successful Press records the state it leaves behind. A press on an unknown name or a non-button returns false before recording, so it marks nothing.

For the table I considered computing StudentView(scheme(), ComputeTruthTable(n_)) on every call. The page will probably ask for it after every press, though, so I cache it and remember which scheme it belongs to in table_scheme_. That starts at 0, which no scheme number matches, so the first call always builds the table. A test should check three things: reselecting a scheme clears the reached rows, an invalid press leaves them unchanged, and switching schemes rebuilds the table rather than returning the previous scheme's.